RowBlock's Add method, which copies a row of std::string cells into the block, is only used by the list control's tests. Real row loading (File Open) writes rows through Room and Commit. Drop the unused method from the class so there is only one way to fill a block, while the tests keep working.

RowBlock::Add sums each cell's size plus one for its zero byte and asks Room for that many bytes. It returns false if Room gives null. Otherwise it copies each cell followed by '\0' and calls Commit with the end pointer and the count. So it is just a thin wrapper over the Room/Commit pair, and that pair is what File Open actually uses. I am fairly sure no production code calls Add, but I still need to search the project to confirm before I delete it. Keeping it leaves a second way in that has to be kept in sync with Room's contract.

I am removing Add from the source file and from the header. Its comment described what Commit expects, so that part moves onto Commit's comment: as many cells as every row of the block has, each a text followed by its zero byte. The tests need a replacement. I am adding a file-local AddRow(block, cells, count) in the test file with the same logic, plus the cstring include for memcpy. The existing tests then pin down behaviour that must not change. An empty block accepts a row of any size. A full block that already holds rows refuses the next row. The kept-memory page counts stay as they are.